The PipeWire and PulseAudio host backends each keep their own copy of the same machinery. That covers the IO-proc bookkeeping, the input stream's core state, the listener and notifier thread, the activity tokens, the logged creation refusal, the loop lock, the error helper and the input stream class that wraps a core. The copies have already started to drift, for example in how errors are reported and where the helpers live. I want that shared state and behaviour defined once and used by both backends, so that a fix to one applies to the other. Behaviour must stay the same for callers.

Right now the PipeWire header declares its own `IoProcEntry` with the impl pointer, device, proc, client data, stream, channel and cycle counts, `running` and `sample_time`. It also declares an `InputCore` with device, format, rate, channels, callbacks, `reported` and `frames_read`. `Impl` holds `io_procs`, `next_proc`, `io_frames`, `inputs`, a `PropertyListeners`, the optional `Sender<Change>`, the notifier thread, `logged_refusal`, and the activity mutex and token. There is an inline `error_of`, a static `report_gone`, and a hand-written `LoopLock` class. The Pulse header repeats almost all of this. The shared fields differ only in the stream type (`pa_stream` rather than `pw_stream`) and the notification type (`ObjectId` rather than `Change`). Pulse declares `error_of`, `report_gone` and `LoopLock`'s members out of line, while PipeWire defines them inline. Each capture file also defines its own `InputStream` subclass, whose destructor and `play()` do the same locking and bookkeeping around a few backend calls.

The cause is plain duplication: two backends grew the same shapes side by side. The differences fall along three axes, which are the impl type, the stream handle type and the change payload. That makes templates the natural way to share them. I plan to move the state into `BackendState<Entry, Input, Change>`, which `Impl` inherits. The common fields go into `IoProcEntryOf<Impl, Stream>` and `InputCoreOf<Impl, Stream>`. The lock becomes `LoopLockOf<Loop, lock, unlock>`, which is given the loop functions as template arguments. These live in shared headers one directory up (`../backend_state.hpp`, `../input_core.hpp`), and the old includes of the channel and property-listener headers go away.

A virtual base class would be the other option. It would add indirection on the data path and would still need the concrete stream types, so templates fit better. Each backend still extends where it needs to. PipeWire's entry and core add a `spa_hook listener`, and its core keeps `streaming`. Pulse's entry can be a plain alias. Because `running` now lives in the shared base, its data-thread ownership comment moves onto the PipeWire struct.

The wrapping `InputStream` class also moves into shared code. Each backend then supplies just two free functions, `play_stream(InputCore&)` and `close_stream(InputCore&)`, and both are called with the loop lock held. Taking the lock and removing the core from `inputs` become the shared class's job. That means `close_stream` in PipeWire does only `spa_hook_remove` and `pw_stream_destroy`, and in Pulse it clears the callbacks and then disconnects and unrefs the stream. The refuse lambda in `build_input_stream` gives way to a shared `refuse_build`, and `error_of` and `report_gone` leave the backend headers. I still need to check that the shared versions build the same `InputError` and keep the report-once semantics of `reported`.

While I am here, the capture event table is built by an immediately-invoked lambda. I want a small `event_table` helper and a `stream_events(state_changed, process)` function, so that capture and probably playback can set up their `pw_stream_events` the same way as constexpr values.

Edge cases: the order on destruction has to stay the same, which is erase from `inputs`, then remove the hook, then destroy. That way no callback runs after the core is gone. `play_stream` must still refuse when the core is already reported or the state is neither PAUSED nor STREAMING. The template lock must still unlock on every path. Tests should cover that play on a dead or reported stream gives `DeviceNotAvailable` with `PlayStream`, and that a stream which is removed while capturing reports the loss once. They should also show that dropping an input stream removes it from `inputs` and that no data callback runs afterwards. The listener notifications should still arrive on the notifier thread for both backends.